Reading fed plug values is slow on large scenes, for example with tens of thousands of animation curves or a driver that feeds many driven keys. Each read repeats lookups of a node's inputs and connections. Evaluation should give the same values but scale to such scenes.

Today `fedValue` asks `scene_.hasInputs` for the node. `findFeed` then climbs from the plug to the compounds above it and calls `scene_.sourceOf` at each step. A computation reads several plugs of the same node one after another, so the same node's inputs get looked up again and again. `done_` also keeps an entry for every fed plug read, even top-level ones, so it probably grows on large reads without paying off.

I will keep the last node and a pointer to its input list (`lastNode_`, `lastInputs_`), because consecutive reads usually hit the same node. A single-entry cache is cheaper than a map. `findFeed` loses its `const` because it now goes through this cache. A new `feedInto` works differently by node size. Nodes with few inputs, up to `kScanLimit`, get their inputs scanned in one pass, matching attribute and element indices. Larger nodes still query the index plug by plug. Memoising into `done_` happens only when `active_` is non-empty.

The cached pointer must not outlive a connection change, and that still needs checking. A test should confirm that compound feeds (ty fed through translate) and indexed array plugs resolve the same way on both sides of the scan limit.